The network now keeps left tuples as interned ids in a shared tuple table instead of fact vectors. Its env callbacks take a view of a tuple's facts, and the node's child and blocker maps are private behind named operations. The test harness (the scripted JoinEnv and the one-node Rig) still assumes fact-vector tuples and reaches into node internals, so the network tests no longer build. The harness should adapt so tests can keep writing tuples as plain fact lists, read node state in that form, and keep every list's order.

Today the scripted env overrides allowed_ce, allowed, key_of_left and not_fire_time with a const Tuple& parameter, and key_of_left and key_of_right return a Key. The Rig passes the test's Staged<Tuple> straight into do_node and returns out.trg as is. It reads node.blocker_of, node.children, node.children_of_left and node.by_right directly, and a free alive_children walks n.children. With the node now holding TupleId everywhere, staging Staged<TupleId>, and hiding those maps, none of this compiles. The callbacks now take TupleView, and the key hooks fill a Key& out-parameter.

I want test bodies to stay almost untouched, so the harness defines testing::Tuple as a plain std::vector<FactId>. The env converts at the boundary. I considered moving every test to TupleId, but then expected values would need interning calls everywhere. Failure messages would print opaque ids, and the brute-force random test, which now builds tuples of one, two and three facts, would be far harder to read. Converting inside the harness keeps tests in fact terms, and the engine gets exercised through its real interned path.

The env gets a mutable TupleTable and overrides tuples() to return it. It also gets an optional pointer to another env's table, so two envs (say for peer merges) can share ids. Each callback turns the view into a Tuple and forwards it to the existing scripted lambdas and maps, and tested still records Tuple pairs. For batches I write a generic mapping over EntryList and Staged. It covers ins, upd, del, cancelled, reinserted and placeholders, and copies placeholders_on. Order is the subtle part: EntryList is iterated oldest_first, and I rebuild by push_front, which I expect to restore the same sequence. That needs a check against how EntryList stores entries. Stamps and flag bytes pass through unchanged.

Rig::run converts pending to ids and runs the node. It then calls node.verify(), writes the held batch back into pending as facts, and returns the target as facts. run_held converts the node's staged_lefts back to facts before reusing run, so the round trip stays consistent. The Rig then gets accessors in fact form: lefts, rights, held_lefts, hold_lefts, push_left, blocker, blocked_by, alive_children, mark, seqs, alive_of_left, alive_by_right and peer_merge. Those for blockers and children go through the node's named operations. The free alive_children leaves, since it read the now-private children.

PrintTo for StagedEntry<Tuple> still has to work. But Tuple is now just a vector of FactId, and debug() probably has no overload for it. So I print the item through a TupleView, along with the stamp (or None) and the flag as an unsigned number.

Tests elsewhere need updating to use these helpers instead of node fields. The harness itself should be pinned down in a few ways. A staged batch should convert to ids and back and come out equal, with order preserved in each list. Interning the same fact list twice should give the same id. And calling node.verify() in every run should catch internal inconsistency early in every existing test.